The password store has no safety net. Deleting a record destroys it at once with no undo, and an edit overwrites the old texts with no earlier version to go back to. Two copies of a vault, say on two devices, can only replace each other. A deleted record can come back through another copy, and concurrent edits are lost. Listing or searching also stamps the last-access time of every record it passes, so those times mean little. Wanted: a recycle bin, a bounded per-record history, a remembered set of deletions, and a merge of two copies that loses nothing silently and gives the same result in either direction.

Today a record knows only its texts, custom fields, tags, expiry, attachments and three time stamps. SetField wipes the old text and stamps the modification time for any field, the group included, and GetGroup goes through GetField, so reading the group stamps the access time. The store's List and search call ReadField with one clock reading per pass, and ReadField writes that into FLastAccessDate on every record it touches. Delete(Rec) unhooks a record from the list. Nothing remembers that the record existed, and nothing records what it held before a change.

A merge needs three independent facts per record: when its content last changed, when it last moved, and whether and when it was removed. The current code folds a move into the modification time and lets a mere listing change the access time. So I first separate these. ReadField becomes a const, stamp-free read. GetGroup stamps nothing. A group change stamps a new FLocationChangeDate instead of FModificationDate and keeps no version, because a move is about where the record is, not what it holds. Access stamping goes through one Accessed helper that skips versions, so browsing a history does not alter it.

For history, snapshotting on every setter would make one dialog that edits five fields produce five versions. Instead BeginChange keeps a Snapshot only when the record is held by a store, is not itself a version, and has no edit open. It then opens the edit until EndEdit, a save or a load. Take gains an Editing flag, and both Add overloads pass true, so a record still being filled in after it is added keeps no version until the first save. The six-argument Add now calls Take directly, since its group was already checked. Snapshots share attachment bytes, so TrimHistory counts each shared attachment once, with the newest version holding it, and drops the oldest versions past the store's item and byte bounds. A negative bound means no bound. One consequence is that SetExpires and SetExpiryDate can now allocate, so they lose noexcept.

DeleteRecord follows password-manager semantics. With the bin on and the record outside it, the record moves to the bin group through SetGroup. Otherwise it is destroyed after its UUID and time are pushed into FDeleted. Pushing first means a failed allocation leaves both the record and the list as they were. The bin group is checked against the store's format, and an empty name is refused. AddDeletedObjects deduplicates by UUID with a hash set over the raw bytes. Clear forgets deleted objects as well as the key.

Merge is declared here with its rules. Content goes to the later modification, with a tie broken on the texts. Location goes to the later location change. A deletion wins only when it is newer than both the change and the move. Histories are united without duplicates and bounded again. It still needs a full implementation, and saving and loading still need to carry the deleted objects and history bounds and call EndEdits. Other places also need a look. In the command-line tool, a title lookup should prefer records outside the bin, and group arguments for a .kdbx file may be "/" paths without empty segments.

Tests should pin down the following. Several setters in one edit keep exactly one version, and a save reopens versioning. A move stamps only the location-change time and keeps no version. Listing and search leave access times untouched. DeleteRecord recycles first and removes on the second call, and it returns drNotHeld for a foreign record. History bounds drop the oldest versions and count shared attachments once. For Merge: merging twice changes nothing, A into B matches B into A, an older deletion is undone, and a newer one removes the record.